The commands that write a new history (fetch, import) cannot get a folder's recomputed forecasts without the stream file being written on the spot. So they cannot write the history and its forecasts as one unit, every file or none. They need a way to do that while `velmora update` behaves exactly as it does now.

Today update_stream does several things in one call. It initialises the pattern map and reads it with rd_cond, reporting a missing_file_hint on failure. When the old stream is kept, it reads and parses the stream file, and a parse failure gets a hint that deleting the file starts the stream afresh. Finally recompute_stream computes the stream and writes it. Because the computing and the writing sit in one call, a caller that must write several files together, and undo them if a later write fails, cannot use it.

I'll split off the read-and-compute part. It initialises and reads the map, reads and parses the stream file when kept, then runs compute_stream and c_acc, and writes nothing. It returns false with the error and, where useful, a hint, and reports nothing itself, so the caller decides when to tell the user. update_stream then calls it, reports the status and any non-empty hint as before, and writes the stream with wrtpred. The header needs base/error.h for base::Error. Tests should check that update keeps its messages and statuses for a missing map and a corrupt stream file. They should also check that the compute step leaves the stream file untouched on both success and failure.